The transmit page and the shared reader status text each build the same status wording for an attached, absent or unopenable reader. The udev rule advice is also written out twice. The two copies can drift, so the page and other places could end up describing the same reader differently, and translators face the same long paragraph twice. I want one wording for the reader status and one for the udev advice, used everywhere, with what users see unchanged.

Today TransmitPage::showStatus has its own switch over ReaderStatus::State. It builds "Reader attached" with the path and serial number ("(none)" when empty), "No reader attached", or "Reader found but it cannot be opened" with the path and reason. On Linux it appends TransmitPage::udevAdvice after a blank line. readerStatusText in the device code already builds the same text, with its own inline copy of the udev paragraph. The header comment on udevAdvice says the status and the box should say it alike, but only the page's own copy and that box share it.

I move the udev paragraph into a free function next to readerStatusText, declared in that header, and have readerStatusText call it. showStatus then just calls readerStatusText and keeps its sizing of m_status. I drop the static TransmitPage::udevAdvice rather than keep it as a wrapper. The text belongs to the device layer, and a second entry point would invite a second copy again. Every remaining caller of TransmitPage::udevAdvice, probably the dialog the comment calls "the box", still needs a look and must switch to the free function.

The strings stay word for word, including the Q_OS_LINUX guard on the advice, so translations keep matching. A test should check that readerStatusText gives the expected text for each of the three states, including the "(none)" serial. On Linux, the CannotOpen text should end with the udev advice after a blank line, and the page's status label should show exactly readerStatusText's result.